The socket tests that wait on a window's page events are slow. Waiting for events copies every script received so far on each check and scans all of them from the start again, so large floods make the wait grow quadratically. When a wait times out, the failure message prints every event, data included, which with megabytes of payload is unreadably long. I want these waits cheap even for long runs, still limited to ten seconds, and a timeout message that gives the number of events so far and the kinds of the last few, without their data.

Right now `scripts_when` hands a lambda to `peers::wait_until`. Each time the lambda runs it drains the app, copies the window's full script list through `hl::scripts`, and tests the condition. How often `wait_until` polls still needs a look, but it is probably frequent. Every check copies all the scripts, and `scripts_until_end`'s condition parses every script from the first each time, looking for a "close" or "error" word. With thousands of data events this becomes quadratic. On timeout the message prints `summary(scripts)`, which puts the bytes of every data event into the output.

I'll replace the `wait_until` call with a local loop: a ten-second steady-clock deadline and a 10 ms sleep between checks. That keeps the existing limit and leaves other `wait_until` callers alone. The copy still happens on each check, but far less often. For `scripts_until_end` I'll keep a count of the scripts already examined, captured by reference, so each check only parses the new ones. This relies on the script list only growing during one wait, which is probably true but worth confirming. If the list ever shrank, the loop would just not run, and an end event could be missed. For the failure text I'll add a small `words` helper that takes the event word of each script. The message reports `scripts.size()` and then the words of at most the last eight scripts, using `std::min` so a run with fewer than eight scripts doesn't underflow. The condition is evaluated once more after the deadline passes, so a result that arrives at the last moment still counts.

The flood tests also send more than they need. Their payloads come down to a few megabytes. The write-bound test writes straight through `record.write`, so command base64 work doesn't slow it. The unread-writer check is lowered to match half as many chunks. A passing run should show those suites finishing quickly. A forced timeout should produce a short message with the count and the trailing words.